Today the tool only works with complete skill tables. There is no way to save just the levels a mod changes and apply that to a game that other mods have already changed, or to apply several such partial tables at once. I want partial tables in which "." means "leave this level as it is". `diff --patch` should produce one. `show` and `diff` should read and print one. `apply` should take several of them together. If two of them set the same level differently, `apply` should refuse and name both files and the entry. Converting a partial table into a skill block file must be refused.

The core already has a Table that marks which classes and skills it names and, per level, whether that level is set. It has `table_index`, `entry_class`, `entry_slot`, `names_entry` and `write_change`. The existing test `AnEntryChangedMeanwhileIsOneTheUserChangedToSomethingElse` uses `next_conflicting_entry`, which compares a current table with what was shown and what the user changed. What is missing is a way to compare two tables and keep only their difference, and a way to tell whether several such differences can be combined. So I mean to add `make_patch`, `find_conflict` and `add_patch`, and to make `format_table_entry` write "." for an unset level.

The rule for `make_patch(first, second, patch)` is narrow. A level goes into the result only when both tables set it and their values differ, and it takes the second table's value. A level that only one side sets is not a difference I can vouch for, so it stays out. That matches the command-line expectation that diffing the whole block against itself gives a table that names classes but sets nothing. Writing the result onto the first table with `write_change` must then give the second table's level wherever both set one, and leave every other level alone. Writing it onto some unrelated third table must touch only the levels where the first two differ.

Hand-picked cases would miss the interplay of unnamed classes, unnamed skills and unset levels, so I want a randomized property test. A helper builds tables that name each class and skill with probability 0.75. It sets levels only on named entries, again often but not always. It takes most levels from a shared random base and replaces a few. Unset levels are forced to 0 so that stale values cannot leak into comparisons. A fixed `mt19937` seed of 26 and 300 rounds keep it reproducible. Each failure reports the round and index. For every index below `SKILL_BLOCK_SIZE` the test checks the applied result, the untouched third table, and that the result's `set` equals "both set and differ".

For conflicts, `find_conflict` takes an array of tables, their count and an entry position. It reports whether two of them set a level of that entry to different values, and if so which pair. Levels set alike are not a conflict. Two tables setting different stages of the same entry are not one either. The pair reported must be the first in order: the lowest first index, then the lowest second. That is what lets the command line say "sword.txt and other-sword.txt" rather than some later pair. I pin this with a small table of Knight's Staff rows, including one where tables 0 and 1 touch different stages, and one where the earlier table is clean but the later two clash. When there is no conflict, the test also asks about the following entry position. It then checks that combining the tables with `add_patch` into a cleared table formats as the union, for example "G.M.".

Elsewhere, the command-line layer needs `diff --patch`, "." in `show` and `diff`, multi-file `apply` with `--dry-run`, and the conflict message. It must also refuse `convert` to a block ("needs a complete table") and treat one unreadable file as the whole run's failure. The interactive editor should keep rejecting "..G." as bad levels, since a partial entry has no meaning when editing a full table there.

The tests should pin down the exact membership of the difference, the order of the conflict pair, the union when combining, and "." round-tripping through `format_table_entry`.